Racer import misreads some files. A file saved as UTF-16, with a byte-order mark, comes out garbled. A file whose lines end in a bare carriage return, as old Mac files do, is read as a single line. Both kinds of file should import correctly. Files with UTF-8 or Western Windows text, and files with CR LF or LF line ends, should go on working as they do now.

Right now decodeFile tries UTF-8 and, if the bytes are not valid UTF-8, falls back to the Windows code page. A UTF-16 file never gets a fair reading: its bytes are either rejected as UTF-8 or decoded into nonsense. splitLines splits only at '\n' and then chops a trailing '\r' from each line, so a lone CR never ends a line. I want to check for a byte-order mark first and decode with whatever encoding it names. A UTF-8 BOM stays on the existing path, since that path already copes with it. For line splitting, a single pattern matching CR LF, CR or LF is cleaner than chopping afterwards, as long as CR LF is tried first so it counts as one line end. The rule that drops the empty string after a final line end still applies.

The header comments need to describe the new behaviour. Tests should cover UTF-16 with a BOM in both byte orders, lines ended by CR alone, and a file that mixes all three line ends, including a last line with no line end at all.